When the Check Flight Times tool corrects the plan, it can quietly give flights a new period, for example turning a daily flight into a 4-hourly one. That makes the flight fly six times as often, and the user is not told. The completion message should also say how many flights got a new period.

Today CorrectAllFlightTimes only counts flights whose times could not be read, and CorrectionMessage builds its text from that one number. A flight whose period CorrectFlightTimes rewrites, like the 12Hr flight in the UI test that ends up "4Hr", counts as a plain success. I want a small counts struct holding both the unreadable count and the changed-period count. Period changes should be compared by the hours read before and after the correction, not by the string. That way "24hr" versus "24Hr" is no change. Weekly periods are skipped, and flights that could not be read are not counted as changed.

CorrectionMessage then appends " N flight got a new period." or " N flights got a new period." after either base sentence, and adds nothing when the count is 0. The menu handler that shows the message probably needs to pass the struct through, and I still need to check that. The UI test should pin the exact text for the single changed flight: "Successfully checked Flight Timings for all flights. 1 flight got a new period."